Secure WebSocket tasks never ask the session delegate about the server's certificate. Today the system's own trust evaluation decides alone, so a delegate that wants to accept a self-signed test server, or to refuse a chain the system trusts, has no say for WebSockets. Plain data tasks already put this server-trust challenge to the delegate. WebSocket tasks should do the same: same protection space, same dispositions, same cancel-when-dropped behaviour, and a timeout while the delegate takes its time. Without a delegate, they keep the default refusal.

Right now `WebSocketRun::decideServerTrust` only calls `trust->evaluateWithError()`. On failure it passes `serverCertificateUntrusted` to `serverTrustDecided`, and the delegate is never asked. The curl path builds its protection space through the static `ServerTrustHook::protectionSpace`: lowercased host, port defaulting to 443, "https", and the server-trust method. The WebSocket code would have to include the curl hook header just to reach that. I will move the function into ServerTrustAnswer as the free function `serverTrustProtectionSpace`, next to the challenge call that both paths will share. The hook then calls the free function and drops its own `httpsPort` constant and the ASCIICase include.

In this test file, that means the hook include goes, `spacePresenting` uses the free function, and the protection-space test is renamed away from ServerTrustHook. Its expectations stay the same: "example.org", port 443, protocol "https", and a bracketed `[::1]:8443` giving host "::1" and port 8443.

On the WebSocket side, the run with no delegate keeps `defaultServerTrustRefusal`. With a delegate, the challenge goes through the delegate channel, and `awaitingTrust_` guards against an answer that arrives after a cancel or a timeout. A delegate that never answers is cut off after the request's timeout with `timedOut`, unless that timeout is zero or less. The WebSocket test that expected a refusal before the upgrade goes away. The recorder gains `answerChallengesWith` and a "challenge host:port" event, so new tests can check that the challenge arrives, and what each answer does.